Round bullets should always be drawn with bilinear sampling, whatever colour option the player picks. After the bullet draw, the sampling mode the colour option asks for must be back in force. Otherwise round bullets look wrong under some settings, or later draws inherit the wrong filtering.

The change under my hand is a test in the bullet pool test file. It pins the sampling mode that `P_Bullet::Draw_all` uses for round bullets, seen through the headless draw record. The draw order is what matters here. Whatever the colour option says, the bullet sprite is drawn bilinear. Afterward the colour option sets its own mode again, so the global sampling state is not left on bilinear. How `Draw_all` handles sampling today still needs a look. Probably it either inherits whatever mode is current or leaves bilinear set.

The test sets `colour_mode` to 1 and forces nearest sampling first, so the two expectations really differ. It places one bullet of kind 0 and expects exactly one `DrawImageRotatedF` call. That draw must record bilinear, and `Sampling()` must read nearest afterwards. The config lives in the `SAVE_dat` singleton, so the test puts `colour_mode` back to 0 at the end to avoid leaking into other tests. I place it in a fresh anonymous namespace after the existing ones.